The `simulate` command runs exactly one virtual camera. On a production line we test several cameras at once, so we end up running one simulate process per device and interleaving their output by hand. We want one command that can bring up several cameras, each on its own device with its own link. Its output should say which camera every line comes from. The link option should never overwrite something already at the path. We also can't model a camera's processing time before it replies, which real hardware has. That delay should be settable from the command line.

Right now runSimulate builds a single VirtualCameraOptions inline: address, speeds, link path, pacing, flash time and faults. It wires onEvent and onVerdict to the free functions printEvent and printVerdict, which write straight to the console. It starts one VirtualCamera, prints its device, link and ready line, waits for Ctrl-C, and stops it. Nothing in that path can tell two cameras apart. The printers take only a Console, so if there were a second camera its rx/tx lines would be indistinguishable from the first's.

I'll move the option-building into cameraOptionsOf so each camera gets a fresh copy from the same SimulateOptions. The link path and the callbacks are left out of it, since they differ per camera. The two print functions become a small CameraPrinter class that holds the console and a prefix. With a single camera the prefix is empty, so today's output stays byte-for-byte the same. With several cameras it's "[camN] ". The device, link, ready, event and verdict lines all go through it. I considered formatting the prefix into every call inside the lambdas, but a printer object keeps that in one place.

The callbacks fire on each camera's own thread and capture a raw pointer to their printer. So the printers have to outlive the cameras. I hold both in vectors of unique_ptr and stop all cameras explicitly before returning. Local variables are destroyed in reverse declaration order, so declaring printers before cameras means the cameras go first even on the early-return path. If one camera fails to start, I report the error with its name and return exitUnusable. The cameras already started stop, and remove their links, as their destructors run. That's what the comment there relies on, and it probably still needs a look in the VirtualCamera destructor.

For links, --link PATH with --count N gives PATH1 through PATHN. With a count of 1 it keeps using PATH unchanged, so existing scripts keep working. The help text now says the link never replaces what is already there. The camera header says start() fails on an existing path unless it is a dangling pty link, so the CLI just reports camera->error(). --count is limited to 1..64. --reply-delay-ms is limited to 0..60000 like --flash-ms, and maps onto the new replyDelay field in VirtualCameraOptions. The header defines that field as time after the last byte of the frame, with flash time added on top for DataBlocks.

The address is the same for every camera, which seems fine. Each camera sits on its own line, so they don't collide. The ready line reports the shared settings per camera.

For tests, a CLI run with --count 3 and a link prefix should show three ready lines. Each linked device should answer EnterUpgrade with the EnterAck bytes, and the matching "[camN] tx …" line should appear. After Ctrl-C the exit code should be 0, every output line should carry a prefix, and the links should be gone. Link paths that point at a regular file, or at someone else's symlink, should be refused with a clear message. The reply delay itself is pinned down in the pacing tests: a block round trip is at least wire time plus the delay.